When laying out message blocks, the document builder measures attached images with a pixel-size lookup separate from the one the page drawer uses. The two can disagree about an image's dimensions, so layout and rendering can size the same image differently. Layout should measure images exactly the way drawing does.

In messageBlock, when no probeImage callback is supplied, the builder calls ImageDecoding::pixelSize on the file and converts the width and height to doubles. The result decides whether a picture gets a row at all, because a missing size or a non-positive width or height falls through to the rejection branch. If the page drawer measures images another way, for example with handling that pixelSize lacks, layout space and drawn size can drift apart, or an image the drawer can render gets skipped here. I want one source of truth, so I call the drawer's imagePixelSize and include PageDrawer.h. I keep the probeImage override because tests inject sizes through it.

I still need to check that imagePixelSize returns an optional with integer width and height fields, so the conversion to Size keeps working. I also need to confirm that including the drawer header here creates no circular dependency. A test should run messageBlock without probeImage on an image where the two lookups disagree and check that the row size matches what the drawer reports.